When an update installer arrives with chunked transfer encoding and the connection drops before the final chunk, the download layer cannot always tell: under Wine it treats the cut body as complete. Nothing today shows that such a partial installer is still refused when a signing key is set. I want a test proving it never starts, that the user sees the "could not be verified" message, and that the partial file is deleted.

The existing SignedUpdateTest cases cover an installer that fails its check and is deleted without running, but they use plainly framed bodies. WinINet hides the chunk framing from us, so we cannot detect a truncated chunked body ourselves, and Wine's implementation reports a body cut before its last chunk as whole. In that case tellanup_download can report success on half an installer. The guard left is the signature: goodSignature matches the full program, so the truncated file should fail verification. I want a test that pins this down rather than trying to add chunk parsing on top of WinINet, which is the layer that hides the framing.

The test builds a chunked body by hand: 4096-byte pieces of program, each prefixed with its hex size and CRLF, then the zero-length terminator. Formatting the size with snprintf and %zx needs cstdio included. The LoopbackServer response sets Transfer-Encoding: chunked and dropAfterBytes to half the body, so the cut falls before the terminator. Because a stricter WinINet may report the download as failed, the install checks only run when tellanup_download returns 1: install must return 0, report "The update could not be verified and was not installed.", and leave no file at installerPath. Whatever the outcome, no file ending in installerName plus ".ran" may appear in installerFolder().